The directory list decides which directory a given path shows: correcting its case, making it absolute against the current directory, cleaning it, and dropping any trailing separator. That rule lives only inside its path-setting code. Start-up reading ahead needs to know whether it read the directory the list will show. It needs the same answer, not a copy that can drift.

Today `DirListBox::setPath` builds its target in two steps. On Windows, drive text alone becomes `platform::currentDirectoryOn(path)`, and anything else goes through `platform::resolveCase`. Then every target is made absolute against `platform::currentDirectory()`, passed through `QDir::cleanPath`, stripped by `withoutTrailingSeparator`, and turned native. The new read-ahead has to compare its Quake directory against exactly that result, so I will move the case correction and the whole normalisation into one `platform::shownDirectoryPath`. Both `setPath` and the read-ahead can then call it.

The drive-letter rule stays in `setPath`, because it is about what typed text means in this list. One side effect: the drive's current directory now also goes through case resolution, which it skipped before. That is probably harmless, but it is worth a look. Tests should check a relative path, a trailing separator, a root path such as "/", and wrong case, and confirm that `setPath` lands on the same path the helper returns.